When the text writer runs out of memory while it handles an element or finishes the document, it reports the input as malformed. The host then blames a bad document when memory was the real problem. Running out of memory should be reported as out of memory.

In OBTextConversion, PutElement wraps Dispatch in a catch-all, and Finish wraps its note writing and final EndLine the same way. Every escaped exception becomes OBERR::kMalformedInput. That catch-all was meant for accessors of another plug-in's element classes that throw. It also catches std::bad_alloc, whether it comes from our own line buffers or from the notes. Elsewhere the conversion is being taught to tell the two apart: the framework logs bad_alloc as kOutOfMemory, and the API layer now turns that into Status::kOutOfMemory. If the writer folds it into malformed input, that distinction is lost.

I'll put a catch for std::bad_alloc ahead of the catch-all in both places and report OBERR::kOutOfMemory through problems_. That needs the new header. The broad catch stays, so other exceptions are still treated as malformed input. I'm not rethrowing, which keeps the writer's current contract of reporting rather than propagating. The allocation-failure sweep should pin this down: every run either produces the whole output or gives kOutOfMemory.